Reading and merging the area cache is slower than it should be on large caches. Every record is revisited in a second pass after loading, and query flags that are already zero are rewritten during the merge. The load and merge should touch each record's memory as little as possible, while producing exactly the same records and flags as today.

Right now `ReadAreaCache` appends every record to `g_cache.records`, either copied from the stored value or default-constructed. Only after the whole loop ends does it walk the vector again and call `FixCachedRecord` on each one. On a big cache that second pass pulls every record back into the CPU cache after it has been evicted. I want to call `FixCachedRecord` on `g_cache.records.back()` right after the append, while the record is still hot. I need to confirm two things. First, that `FixCachedRecord` does not depend on anything the query-flag handling later in the same iteration sets. Second, that `g_cache.records` starts empty, so that no earlier records go unfixed now that the trailing loop is gone.

In `MergeAreaCache`, when an area has no entry in `cache.query`, the code stores a fresh `AreaQueryFlags{}` unconditionally. That write dirties memory even for fresh areas whose flags are already zero. I will first compare the flags against a static zero value with `memcmp` and write only when they differ. A test should check that the loaded records and the merged flags match the current behaviour, both for areas that have no query entry and for areas whose stale flags are nonzero.